The Fourier commands' work arrays and the band-pass dialog's OK/Cancel result are not owned by the workspace. The work arrays are not sized with the waveform store, so a larger store can outgrow them. The dimension-size dialog should also refuse more samples than the longest transform supports.

The workspace already owns per-store state such as `theoretical`, which is rebuilt when the dimensions change. The Fourier work arrays and the band-pass dialog's accept result probably live outside it, likely at file scope. That means they do not follow the store. When the dimension-size dialog or `InitForView` produces a longer row, the transforms can run past their arrays. I will give the workspace an `fftWork` member with a modest default of 4100, plus the accept flag. I will reserve `fftWork` to the row length in `InitForView`, right after the store is allocated. A `bad_alloc` there becomes the same "Not enough memory." reason. In `ApplyDimensionSize` the reserve goes inside the existing try, next to the `theoretical` rebuild.

I am reserving rather than reallocating on every command, because that avoids repeated allocation. The buffer only grows, so reserving before the swap leaves nothing to roll back if a later step fails. The sample count also needs an upper bound tied to the longest transform. A test should pin down three things. A request for 262145 samples is refused with a message naming 262144. A request for exactly 262144 is accepted. After that, `fftWork.Length()` is at least `store.RowLength()`.